When many tracks are ticked in the mix view, every repaint fills each of the other tracks' EQ curves again, even when none of them has changed. With a lot of tracks this makes repainting costly. Unchanged background curves should be cheap to redraw while still updating as soon as any of them changes.

Right now paintCurves loops over the list. For every ticked row that isn't editSlot, it gets the outline from outlineOf at the context's physical pixel scale and fills it in the track colour at alpha 0xbf, unless a non-empty hidden rectangle contains the outline's bounds. That happens on every tick. With few curves the cost is fine, but from eight onward I want to fill them once into a ui::PaintCache over plotWell's bounds and blit that image. I reuse the same PaintCache that panels and the well already use rather than inventing another caching scheme. For invalidation I keep a vector of LayerCurve entries (slot, joinNumber, eq, rate from curveRateOf) and bump a version number whenever the freshly collected vector differs. This catches edits, retuning, colour changes, and rows being ticked, unticked, added or reordered.

The fill code should take whichever Graphics it is drawing into and read the scale from that target, since the cached image's context may report a different scale than the screen. When hidden is non-empty I keep drawing directly. The skip test depends on hidden, and hidden isn't part of the cache key, so caching that case could leave curves wrongly shown or dropped. Tests should check that the version changes when an eq, rate or joinNumber changes and also when the set of ticked rows changes. They should also check that it stays the same when nothing changes, and that below the threshold, or with hidden non-empty, curves are filled directly.